AppendNum builds every line of the text output, and those lines hold many small numbers, so its per-digit loop is a hot spot. It should produce digits faster. The result must stay exactly the same: the same right-aligned text with blank padding, for every value including the extremes, negatives and zero, and for any width, from zero up to widths beyond its internal buffer.

Today AppendNum fills a 32-byte buffer from the end, one digit per iteration with a mod and a divide by 10. It adds a sign, then pads with blanks in the buffer when the width fits, and otherwise appends blanks to out directly. I want to emit two digits per step from a "00".."99" pair table, which halves the divisions. I also want to pre-blank the last 8 bytes of a larger buffer so that narrow fields need no padding loop at all. The width handling then splits three ways: at most 8 just moves p back, up to the buffer size needs a memset of the gap, and larger widths append the blanks separately. That is where off-by-one errors would hide.

The test only checks the output. It compares against std::to_string with left blank padding, using hand-picked boundary values such as 9, 10, 99, 100, the negatives, INT64_MIN and INT64_MAX, plus seeded random values shifted to many magnitudes. The widths straddle 8, 9, the 40-byte buffer (40, 41) and beyond (60). Starting out with "x" also pins down that the function appends to the string rather than replacing it.